Building the directory tree copies every directory listing. The top directory's listing is built once for the cached walk and again into the tree's root node, and each subdirectory's listing is copied while the tree grows. On images with large directories this wastes memory and time. The tree and the cached walk should share a single listing instead of each holding its own copy.

Today `directory_node_t` holds its `DirectoryListing` by value. `gatherTree` adds the root with `entries(top_)`, which copies the cached `walks_.top` into the node. Each pass of the loop over nodes copies `listing.slots()` into a local vector, because `tree.add` can reallocate the node vector and leave a reference dangling. `readDirectory` also grows the listing's vectors one entry at a time, though it already knows the block count from `chainStop`.

I plan to make the node hold a `std::shared_ptr<const DirectoryListing>`. `walks_.top` probably becomes the same pointer type, so the root node can take it without a copy. In the loop I keep a copy of the shared pointer and take the slots by reference. The listing lives on the heap, so growing the tree no longer invalidates it. Callers that dereference the listing must change too: `entries`, `walkFrom`, `claimDirectory` and the later loop in `gatherTree`. I also add `DirectoryListing::reserve` for blocks times `kEntriesPerBlock`. A subdirectory's node starts with an empty pointer until its walk is assigned, so nothing may read it before that. A test should check that the tree's root listing and `entries(top_)` are the same object, and that a deep tree still lists every child correctly.